The end-to-end tests for hox-view, which drive the viewer under a virtual X display, carry several comments that run over two or three lines to say one thing. One test also prints the early and late mean image change to stdout on every run, though the assertion message already reports those numbers when the convergence check fails. The noise makes the test output and the file harder to scan. I want the comments shortened to single lines that keep their meaning, and the unconditional print dropped. The behaviour the tests check must not change.

The file runs the viewer as a user would, under xvfb-run, from scripted input. One test checks that orbiting changes the image, that still frames converge, that the sample count rises and that keys switch shading. Another checks clicks and shift-drag region picks. The assertions are fine. What bothers me is the prose around them. The header comment lists the behaviours over three lines. The `Shot` comment repeats what the struct fields already say. Comments about convergence, the readout, the gold sphere's placement and the window versus crossing region modes each wrap where one line would do.

The printf is the other issue. The convergence test computes `early` from p4 to p8 and `late` from p32 to p36, then prints both with `std::printf` before asserting. That output appears on every run, passing or not, and it mixes into the gtest log. The `EXPECT_LT(late, 0.6 * early)` already streams "early …, late …" as its failure message, so nothing useful is lost when the print goes. Once it is gone, nothing else in the file should use `<cstdio>`, so I can drop that include too. I'll do a quick search for other stdio calls before removing it. The `difference` helper and the screenshot loading probably don't use it, but I'll check rather than assume.

I could keep the print behind an environment variable or switch to gtest's `RecordProperty`. Either one adds machinery for numbers that only matter when the test fails, and the failure message covers that case already. Deleting the print is the smaller and clearer choice.

For the comments I rewrite each one to carry the same claim in fewer words. The header now reads "camera moves, convergence, shading keys and picks". The `Shot` comment keeps the one fact that isn't obvious from the fields: rgb is empty when the file can't be read. The convergence comment drops "the same number of frames apart", which the p4/p8 and p32/p36 pairs already show. The readout comment names the device's ray rate, the pass and the key choices. The pick comment keeps that the gold sphere sits mid-view and the floor fills the bottom, because the click coordinates depend on that. The region comment keeps the distinction that window mode takes only the wholly enclosed sphere while crossing mode also takes the floor.

No code paths change apart from losing the print. Thresholds, scripts, coordinates and assertions all stay as they are, so the tests should pass or skip exactly as before. Skipping still happens when xvfb-run is missing. I'll build the test target to confirm the file compiles without `<cstdio>`, then run both tests under xvfb to see that they pass and that stdout no longer shows the "mean change per channel" line.